The point repair windows give unreliable results in two cases. First, a GPS or OBD-II recording with speeds logged below zero (a logged -6 is not a missing speed), once fixed and saved with OK, should import again to exactly the same run and leave the point file exactly as the first OK wrote it. Second, in the combined GPS/OBD-II window, a gap of OBD-II speeds must be filled whole, along the line between the logged speeds on either side. This must hold even when a missing GPS speed or a point without a satellite fix lies inside the gap or at its first row. Steady drives must stay steady.

The existing repair tests cover fixing gaps and keeping negative speeds: one checks that Find and Fix All stops beside negative speeds and that the run keeps them. Another checks that h in the cell editor followed by Fix All fills every gap of the combined grid. Nothing checks what happens when a recording that OK has already rewritten is opened and imported a second time. Nothing checks how the combined window's search behaves when an OBD-II gap overlaps other things it looks for, such as GPS gaps or points with no fix.

For the round trip, I build one recording two ways. The GPS version goes through PointFixtures::ChooseGpsFile. The OBD-II version is an .odf file built with BuildObdFile, with OBDDataPath, OBDFileName and OBDFileExt set. Both hold 20 mph at second 0, -6 at seconds 1 and 2, nothing logged for six seconds, and 20 mph at second 9. The grid should show 10 rows. After Fix All and OK, the run's feet per second should be 29, then eight zeros, then 29. I then clear TempRunsPath and import again. The .rd2 bytes must match the first import, and the point file's bytes must match what the first OK wrote. Reading the file back with ReadPointFile must still give -6 at index 1. If the second read treats -6 as missing, or the rewrite shifts anything, the second run drifts from the first. Comparing bytes catches that more directly than checking a few values would. I still need to find which part of the read or write path makes them differ, and fix it there rather than in the test.

For the combined gap, I use a twelve-second drive at a steady 30 mph on run 7. The OBD-II speed is -1 from second 3 to second 7. There are three variants. In the first, GPS speeds are missing at seconds 5 and 6, inside the gap. In the second, the point at second 5 has Quality 0 (no fix). In the third, GPS speeds are missing at seconds 3 and 4, the gap's first row. Because the drive is steady, any correct linear fill gives 30 everywhere. Any partial fill, or a fill anchored on the wrong row, shows up as a value that is not 30. My guess is that the search currently stops at the first problem it meets and treats that row as the gap's start or end. The OBD-II gap would then be filled only in part, or interpolated from a row that has no logged OBD-II speed.

I prefer this over a special-case fix for each variant. What the tests should pin down is one rule: the OBD-II gap runs from the last logged OBD-II speed above it to the first logged one below it. That holds wherever the search first lands. Each variant runs through both entry points, key h in vaData and Find Next followed by Calculate Speed. Both paths must land on the same rule, and a fix to one path alone would leave the other wrong.

After the fill, every row's kObdSpeed and kGpsSpeed must read 30. Find and Fix All must then leave the OK colour at kOkClear, meaning nothing is left to repair. Both written runs, Steady-OBD-R07 and Steady-GPS-R07, must come out as twelve seconds at 44 feet each.

For the test setup, the new test needs frmOBDViewData included. Each loop pass clears and recreates TempRunsPath so that earlier runs cannot satisfy the checks. SCOPED_TRACE labels each case and entry path, so a failure names which one broke.